Several test files each carry their own helper for answering a modal dialog once it opens. Some poll the active modal widget, others scan the top-level widgets, and they use different timeouts and retry rules. Tests also cannot check that the expected dialog was actually answered. I want one shared way to answer dialogs in tests, with a count of answered dialogs that tests can check.

This header currently defines KdyzSeOtevre. It starts a QTimer that ticks every 5 ms and checks QApplication::activeModalWidget(). When it finds a visible dialog of class T, it stops the timer, calls deleteLater on it and runs the step. The timer has no limit. If the dialog never shows, it keeps ticking forever, and nothing tells the test that the step never ran. Other test files have near copies of the same idea. KdyzSeUkaze and PriZobrazeni scan topLevelWidgets every 10 ms up to a retry count. NaDialogu runs only a single-shot lookup and asserts that a modal dialog exists. These copies behave differently and none of them keeps a record of what it answered.

The callers are moving to a shared FalesneDialogy object whose Odpovez<T> takes a callback on T&. Its Zodpovezeno count lets each test assert how many dialogs it answered, so a step that silently never ran now fails the test. The Qt and functional includes here, and the copies elsewhere, become dead once every caller uses the shared helper. Before I delete KdyzSeOtevre, I still need to check that it has no remaining users.